The exhaustive float sweep ends with a summary line whose wording is hard to pick out of logs or parse reliably. The line should label each figure (values checked, differences, time) explicitly. The comment describing the chunk ordering should also read more clearly, stating the chunk count and why the stride visits each run exactly once.

Right now main prints "%u values checked, %ld differences, %.1f s": kEndBits, the differences counter and the elapsed seconds. The numbers come first and the labels trail after them, so anything scanning output for a field has to rely on word order. I want each figure behind a "name:" label, giving "values checked: %u, differences: %ld, time: %.1f s". The arguments and the exit status stay as they are: zero when differences is zero, one otherwise. Anything that greps the old wording probably needs a look, and a test should pin the exact new line format.

The comment about chunk order puts the fact that kStride is prime and does not divide kChunks = 67 * 2^8 in a trailing sentence. I'll fold it into the opening sentence, next to "modulo kChunks", and add that this is why each run is visited exactly once. It will also say "some of them" for clarity. The constants are unchanged. While touching main, I'll reflow the std::thread construction onto one continuation line. The chunk bounds, kChunks * t / kThreads and kChunks * (t + 1) / kThreads, stay the same.